The cleanse wizard loses a user's work too easily. Decisions made on the product page vanish when the window closes or Back is pressed, and nothing asks first. A review cannot be saved and picked up later. A refused supplier list says why but offers no way forward except a restart. After the commit, the window doesn't say what the cleanse did. Clicks that land just as a button changes meaning, or as a dialog closes, act on the wrong thing. The wizard should keep reviews, guard decisions, let a mended list be reloaded, report the outcome, and ignore those stray clicks.

Today the main window's first page has only the history button and a label naming the supplier list. When the list is refused, the reason sits in fListProblem, and by the old test's description the file is refused at the start and then again by the first step, which matches nothing. The user can only quit and restart to try a mended file. closeEvent and cmBackClick exist, but nothing I can point to guards the decisions held in the workflow's review. Closing or stepping back simply drops them.

The biggest gap is persistence. The review should be writable as a plan and readable again. I'll add saveReview(file, error), which returns false and fills in the reason, and openReview(file), which puts the plan through the same checks the apply uses before loading it into the review and showing the product list. If the plan is refused, openReview says why and stays on the first page. Reusing the apply's checks, rather than trusting the file, means a plan that no longer fits the database can't quietly set up a bad review. "Open review..." sits on the first page and is disabled until a database is open. "Save review..." belongs to the product page. On close, mayClose asks whether losing decisions is acceptable and, when they are on the product list, saves them to autosavePath(), a place tied to the open database. offerSavedReview then offers that file the next time this database is opened. mayGoBack asks before Back throws away the decisions on the page shown.

For the refused list, a panel on the grid side explains the refusal and offers two buttons. "Reload" reads the same file again, so a user can fix it in an editor and continue without restarting. "Other file..." picks a different list. The forward button should wait while the list is refused. After the commit, lbOutcome says what the cleanse did.

Stray clicks are the subtle part. When a button's meaning changes under the pointer, as Next does on each step, or a dialog closes over the window, a quick second click acts on something the user never aimed at. A timer that disables buttons would depend on wall time and be flaky. Instead I'll install the window as an application-wide event filter and record the timestamps of mouse events. settle() marks fSettleStamp, and clicks on this window are ignored until a double-click interval has passed after the last click seen. When a press is ignored, fSwallowRelease makes its release go too, so no widget sees a release without its press. Because this relies only on event timestamps, tests can drive it with synthetic events whose stamps are set by hand. Afterwards, focusGrid() puts focus back on the grid shown, on the row just acted on, so keyboard work carries on there.

Other pieces follow from this. The constructor builds and wires the new widgets, and layoutControls has to place them. The history window now shows only the file name in its list-file column, with the whole path in the tooltip, and its test changes to match. The header needs optional for the settle stamp.

Tests should cover several things. Two clicks closer than the double-click interval after a settle leave the second one ignored, press and release both. A saved review reopens onto the same decisions, and a plan that fails the checks leaves the wizard on the first page with a reason. Closing with decisions writes the autosave and offers it on the next open. Reload accepts a mended list file without a restart.